The generated C library's public headers declare a lot of internal plumbing that users should never see: the printers' walk steps, the direct printers, the text reader's machine, encode and decode helpers, and cross-file calls. The user's headers should declare only the user's functions. The library's own machinery should still be shared among its generated sources, and the generated Makefile's dependencies must stay correct so that rebuilds happen when that machinery changes.

In this file, ownIncludes lists which headers each generated file includes directly. Today 00PrimInt.h depends on GCengine.h, because the walk support for the printers is written into 00PrimInt.h. Every type's header includes 00PrimInt.h, so that machinery reaches users. The walk runtime and the library's cross-file prototypes are moving into a separate library header, 00Library.h. It includes 00PrimInt.h, GCengine.h and QLstring.h. QLstring.c and 00PrimInt.c include it, and 00PrimInt.c also carries the runtime's body. As a result 00PrimInt.h no longer needs GCengine.h and its list becomes empty. 00Library.h gets its own entry, and the two .c files gain it. The type headers keep 00EnumTags.h and 00PrimInt.h only, which keeps user headers clean. I am not making each type header include the library header, because that would bring back the leak.

Each type's .c also includes the library header, so every type's Makefile rule must list it. Otherwise, editing the runtime would not rebuild those objects. I am passing 00Library.h alongside 00PrimInt.h in withEveryHeader. Probably the sources of user types get that include by some other route, and this still needs a look. A test should check three things. The header count rises to 12. Every header compiles alone, and every header except 00Library.h contains none of the machinery names. The library still builds and links.